A new SQL script output is being added. It needs to trim column and table names to PostgreSQL's 63-byte name limit without splitting a UTF-8 character. The byte-safe trimming already exists for column naming, but only inside one source file. The new output should reuse it rather than carry its own copy.

Today CutName sits in the anonymous namespace of this file. It returns the name unchanged when it fits the limit. Otherwise it steps back from the limit while the byte there is a UTF-8 continuation byte (top bits 10), then takes the prefix. UniqueNames and the column selection code probably rely on it, with PostgresNameLimit declared in the columns header. The SQL script sink, which quotes identifiers in AppendIdentifier, needs the same cut, and probably for the table name as well.

A second copy could drift from the first, so I am moving the definition out of the anonymous namespace into the enclosing namespace. I am also declaring it in the columns header next to PostgresNameLimit. The behaviour stays as it is. A test should cover:
- a name exactly at the limit, which stays whole;
- a cut that lands inside a multibyte character, which drops that whole character;
- a name whose first character already crosses the limit, which gives an empty string.